Loading media currently trusts the container header about sound. A file whose audio track lists no playable format, or an absurd channel count such as a WAV that claims 60,000 channels, still loads and gets marked as having audio. The failure only shows up later, when playback or export tries to decode that track. The loader should count a file as having audio only if the track can really be decoded. An audio file, or any file without video, whose sound cannot be decoded should fail to load with a logged reason. A video with broken sound should still load, just without audio.

Right now `load` opens an `InputFile`, and if opening throws it logs "failed to load media …" and returns null. After that it sets `hasAudio` from `!file->audioTracks().empty()`, which reads nothing but the header. No decoder is ever opened at this point, so a track with no decoder, no sample rate or a nonsense channel count gets through as "has audio". The problem then surfaces wherever the sound is decoded later. The decoder setup is being moved into a shared `openDecoder` that validates sample rate and channel count, so I can call that same function here. Rewriting the checks in the loader would let them drift apart from the real decoders.

So when the first audio track exists, I try `openDecoder` on its stream and set `hasAudio` only if that succeeds. On a `MediaError`, what happens depends on the kind of file. For `MediaKind::audio`, or for a file without video, the sound is the whole item, so loading fails with the error text. For a video that has a video track, the error is swallowed, and the item loads silent. To support this, `hasVideo` has to be computed before the audio probe instead of after it. I'm also pulling the log-and-return-null step into a small `failed` lambda so both failure paths log the same way. The message still goes through as plain text appended to the string, never used as a format. The decoder context I open here is just a probe and gets dropped right away. That costs an extra open per load of a file with an audio track, and I accept it.

While I'm in this file, `kind` gets the shared `lowerCaseExtension` helper in place of its hand-rolled lowercase-and-strip-dot code. That matches how `MediaWriter` now handles extensions, and `<cctype>` can go. Tests should cover four cases. A WAV whose header claims too many channels fails to load. A video whose audio stream has no decoder loads with `hasAudio` false and its natural size set. A normal audio file loads with `hasAudio` true. Extension matching stays case-insensitive.